After a place is bought in the shop, or the level's labels are refreshed, the turnover labels beside the stock are set again by two copies of the same positioning arithmetic. The "turned" text probably ends up a few units away from where the level first placed it. It should land in its start-up spot every time. The shop's close logic also repeats the other windows' slide-out steps.

Right now buyShopItem repositions turnoversLabel and turnoversTextLabel inline, and refreshLabels holds a second copy of the same math. Both put the text at stockY + 8. The new comment says the start-up puts it beside the stock, and the shared placement will use y + 3. That is probably the start-up value, so the copies have drifted, but I should confirm it against the start-up code. The count label's offsets come out the same: -20 + 2 is -18, and -13 - 12 is -25. I'll have both callers use one placeStockLabels routine. It returns early when cardPiles is null and checks each label for null, the same guards that refreshLabels already has. onShopButton's CLOSE_BUTTON sets SHOP_CLOSING, resets shopSlide to windowSlideDistance and plays the fly sound. Those are the same three steps that slideWindowOut now does for the pause and finish windows, so I'll call it with the swish on.

A test should check that after a place is bought, both labels sit at the same offsets from the new stockX/stockY that a fresh level uses. It should also check that closing the shop still moves to SHOP_CLOSING with a full slide distance and one fly sound. Behaviour after that stays the same: the close hint, and the tutorial HINT_AFTER_SHOP.